Several checks in the bookkeeping program report success as an empty string and failure as a message. Preparing the data folder, making and inspecting automatic backups, copying and checking the books file, and checking text for faulty characters all work this way. Every caller has to remember that "empty means fine", which makes it easy to test the wrong way or ignore a failure. I want these checks to give a result that clearly says whether it went well. It should still carry the same wording for the user. The data-folder tests should keep checking the same messages.

Today `PrepareDataFolder` returns a `QString` that holds the failure in the program's words, or nothing. The caller in `RunBookkeep` tests `!failure.isEmpty()` and shows it. The tests here compare the result with `QString()`, and `failureLeavesNoBooks` checks that the message starts with an expected prefix. The same convention runs through `AutoBackup::Make`, `DbFile::Check`, `DbFile::CheckTotals`, `DbFile::CopyInto` and `TextFault`. Nothing in the type says which value is the good one. The bench code shows the strain: it chains two totals checks by hand, with `reason.isEmpty() && withoutLog`.

I am moving these functions to an `Outcome` value. It has `IsSound()` for the question and `Reason()` for the words, with `Outcome::Sound()` and `Outcome::Fault(...)` to build it and `Then` to run a second check only when the first passed. I could keep the strings and add a helper that checks for emptiness. But the type itself is what makes the wrong reading hard, so I am changing the return types. The messages themselves stay word for word: `TextFault` only wraps its existing texts in `Outcome::Fault`. `TCopy` follows the same pattern, replacing its `Problem` string with a `Check` field.

For this test file, each assertion that expected an empty result keeps its meaning by comparing `PrepareDataFolder(folder).Reason()` with an empty string. In `failureLeavesNoBooks`, the message is taken from `Reason()` and still checked with `startsWith`. The test should still show that no file is left behind after a failure. What the tests must pin down is that a sound result has an empty reason and that a fault keeps its exact text. The header comment for `PrepareDataFolder` no longer needs to explain the empty-string rule, because the return type now says it. I still need to look over any other callers of these functions.